The verify view cannot say when a checksum list names an algorithm the app does not compute. Such entries, and lists in the POSIX cksum format, come out as unreadable, mismatched or silently wrong. The page should show these entries as unsupported, under the algorithm name the list wrote. The totals should count them apart. For a cksum list, the answer should say plainly that the list is refused and why. The verify messages should also be written through the same shared JSON writer the other progress messages use, not through hand-built strings.

Right now every verify message is assembled by hand. `verify_listed_json`, `verdicts_json`, `verify_answer` and `published_digest_json` each push braces, commas and keys into a `std::string` themselves, with local `append_key`, `append_field` and `append_name` helpers. The comma bookkeeping is spread everywhere: `first` flags, `i > offset` checks, and trailing commas that `append_field` leaves behind. That makes it easy to emit a stray or missing comma whenever a field becomes optional. For string escaping the file reaches into `files_json.h` for `append_json_string`. The elapsed time is formatted with `snprintf("%.3f")` and falls back to `null` when the value is not finite.

The real need is a new outcome. The list parser can now mark an entry as naming an algorithm we cannot compute, which is the `unsupported` text on `ListEntry`. It can also refuse a whole list, through `loaded.list.refusal` holding a `ListRefusal` such as `posix_cksum`. Verify produces a `Verdict::unsupported` for such entries and a `counts.unsupported` tally. None of this reaches the page yet. Adding two more optional fields to the hand-rolled writer would mean more comma juggling in exactly the places that are already fragile.

So I am moving the file onto the shared `JsonWriter`. The other progress messages are making the same switch: files_json drops `append_json_string` altogether, and drop_event_json stops using nlohmann. Because of that, keeping the local helpers is not an option once the escaping function goes away. The writer handles separators itself. This lets optional members simply be emitted or skipped: `lenient`, `unsupported` on an entry, `actual` and `reason` on a verdict, `line`/`path` on a choice, and `refusal` on the answer.

Some field-specific decisions:
- A small `names` helper writes an algorithm-name array. It replaces three copies of the same loop: entry candidates, choice candidates and published-digest candidates.
- For an unsupported verdict, `verdict.algorithm` means nothing. The `algorithm` field should carry the name the list wrote, taken from `loaded.list.entries[verdict.entry].unsupported`. For that reason `verdicts_json` now takes the `LoadedList`, and its callers must change to pass it.
- `verdict_id` gains `"unsupported"`.
- `refusal_id` maps `posix_cksum` to `"cksum"`. It falls back to the same id after the switch, as the other id functions do.
- The answer's refusal object carries both that id and `refusal_reason(*refusal)`.

There are a few edge cases. Indexing `entries[verdict.entry]` assumes the verdict index is always in range for the loaded list. That holds if verdicts are only produced from that list, which I should confirm at the call sites. For `elapsedMs`, I am handing `decimal` the value with three places. I still need to check that it writes `null` for a non-finite value, as the old code did, so the page does not receive invalid JSON. The `unreadable` lines stay gated on `offset == 0`, and `to_valid_utf8` still wraps the reasons. Key order in each object should stay as it was, with the new keys inserted: `unsupported` between `notRegular` and `notChecked`, and `refusal` after `choices`.

Beyond this file, the page script needs to render the new verdict, the count and the refusal. Any other user of `append_json_string` has to be moved too. Tests should pin down several things:
- a listed entry with `unsupported` set emits that key, and one without it does not;
- an unsupported verdict reports the list's spelling as its algorithm;
- the answer includes `"unsupported"` in the counts;
- a refused list yields a `refusal` object with id `"cksum"` and a reason, and an ordinary list has no such key;
- an empty entries/verdicts/choices array, and a single element, both produce valid JSON with no stray commas;
- `published_digest_json` still returns the bare `null` for no digest.